The measurement window can copy and save a measurement, but the body-composition analysis of the subject (sex, age, height, weight, BMI, BIVA, phase-angle z, fat-free mass, fat mass, body fat, total body water, note) goes into neither. velumet-measure already writes these columns when it is given a subject, so the window's journals should match it. Copies should carry the analysis as the analysis window shows it, in the user's locale. A journal must not mix plain and analysed records; such a save should be refused with a clear reason and the file left untouched. The context menu should offer "Analysis… Ctrl+B" and "Save report as PDF… Ctrl+P".

Today MeasurementActions::saveTo opens a RecordSink for CSV knowing only the format, and the copy code builds its captions and values from the measurement rows alone. A Record that carries an analysis therefore copies and saves exactly like a plain one. The window then falls behind velumet-measure, which writes the analysis columns between r_foot and error whenever --sex, --age, --height and --weight are given. The test file has to pin down the window's half of this: the journal it writes, the three clipboard forms, the refusal to mix kinds of record, and the new menu entries.

For the journal I extend journalMatchesWhatVelumetMeasureWrites with two data columns rather than writing a second test. The "no subject" row keeps the old csvHeader. The "a man of 40" row passes the same subject to velumet-measure on its command line and types it into the analysis window. Both journals are compared after the times are blanked, and the header must equal a new analysisCsvHeader. That header is the first seven columns of csvHeader, then the seventeen analysis columns, then error. I build it from csvHeader so the two cannot drift apart. Typing the subject needs a helper, setSubject. It presses Ctrl+B, finds the child named "AnalysisWindow", and looks up the fields by accessible name. It picks the sex from the QComboBox by its text ("Male", not the CLI's "male") and clears each QLineEdit before typing into it. That is why the test needs the QComboBox include.

For the copy, locale is the edge case that matters. The plain text and the HTML table show values the way the analysis window shows them: "22.9 kg/m²" in en_US, "22,9 kg/m²" in de_DE. The text/csv part must still be locale-free: "22.9", "piccoli1995", "50%", "p5_p95", lower-case "male", and an empty note. The analysis window's number fields take the locale they were made in. So the test resets m_form, sets QLocale::setDefault, and builds a new Form1 before typing the weight in that locale ("70.0" or "70,0"). I also check that the HTML table has two rows with one column per shown value, and that the trailing Note cell is empty.

For mixing journals I prefer refusing over the alternatives. Rewriting the header of an existing journal, or padding plain records with empty analysis columns, would silently change a file the user may be reading elsewhere. The sink reports ColumnsDiffer, and saveTo turns that into a reason that depends on direction. Writing an analysis into a plain journal starts "Das Journal hat keine Spalten für die Analyse." Writing a plain record into an analysis journal starts "Das Journal hat Spalten für die Analyse, diese". Both point to „Save measurement as…“.

The test checks the message box text. It must have four lines: the headline, a blank line, the native path followed by a colon, and the reason. The file's bytes must be unchanged. Save as to other.csv must then succeed with no second box and write a header plus one record. A third row saves an analysis into an analysis journal. It must show no box and append a record whose column 7 is "female".

Finally, contextMenus and menuItemsAreAnnouncedWithTheirShortcuts must now expect actAnalysis and actSaveReport. They should appear exactly where the measurement entries do, and be announced as "Analysis… Ctrl+B" and "Save report as PDF… Ctrl+P". popUp probably adds them after a separator through its new extra-actions argument. The window code that passes them still needs a look.